The service tests check that a web port adds a link to the server's statistics page in a test of its own. That test starts a separate fake server and a whole service instance. It does this only to fetch two pages that the first status-path test could fetch with the online server it already has. I want that check folded into the existing status test, with its name saying so. I also want the now-unneeded include tidied away. The aim is a leaner suite with no loss of coverage: the IPv4 and bracketed IPv6 link forms must still be pinned down.

The standalone web-port test adds its own fake built from sampleScript("Stats", "DM-Deck", 1) and calls start(). It then requests statusTarget("127.0.0.1", fake.port(), 8080) and expects the anchor to http://127.0.0.1:8080/ with the "Statistics on the server" text. Next it queries "::1" on fakeut3::closedEndpoint() with web port 80 and expects the bracketed http://[::1]:80/ link. Everything before those requests repeats setup that the first status-path test already does: it has an online fake and a started service. I am folding the two requests onto the end of that test. The first request reuses its fake.port(); the second needs no fake at all, because it targets a closed endpoint.

Before merging I need to confirm that the fake in the first test keeps answering after the earlier requests in that test. If a script only serves a fixed number of queries, the extra request could fail. The server name there is "Arena \"Deck\" & 'Friends'" instead of "Stats". The link text should depend only on the address and web port, so the assertions can stay as they are; I should still check this. The IPv6 case stays a failed query, so it also pins down that the link is rendered when the server is unreachable.

The test is renamed so its name covers both the status paths and the statistics link. I also drop #include <future>. The file probably has no std::future or std::async users left, but I will check that before removing it. The merged test must still pin down the exact IPv4 anchor and the IPv6 host in brackets.